The program keeps the record of the user's own proxy options, and the mark of which run put the browsers on our proxy, in masq.ini. The report log copies masq.ini, so every support report carries those options, which support has no use for. They should live in a file of their own in the data folder. Users upgrading from an earlier version must keep their records, including a mend of a run that crashed on the proxy. Separately, pressing OK in the options should re-apply the proxy only while the browsers are actually on it, not whenever a tunnel happens to be established.

Today the UserProxy section, with keys such as LAN.Server and the SetByProcess mark, sits in the same settings store as Config. InitSettings opens that store and then opens the report log, and the log copies masq.ini, so those keys end up in the report. MainLogic also takes a SessionValues only so that btnOKClick can check whether the session is Established before applying the proxy settings.

I want a second settings store, `records`, passed through MainPorts next to `settings` and opened at `values_.UserProxyPath`, which should resolve to the data folder plus "userproxy.ini". The browser proxy code takes the same records port and reads and writes the mark there. I could filter the UserProxy section out of the log's copy instead. But that leaves the data in the file the log reads, and every future copy would have to know to skip it. Moving the section out keeps the copy honest and needs nothing from the log.

Migration belongs in InitSettings, after both stores are opened and before the log opens. MoveUserProxyRecords copies each key of the settings file's UserProxy section into records and then removes the section. For that the profile-backed store needs KeysOf and RemoveSection, and they need their own tests: keys come back in file order, a missing file or section gives an empty list, a section with hundreds of keys is listed whole, and removal leaves the other sections byte-for-byte. Ordering matters twice here. It must come before the log copies masq.ini, and it must come before the version bump and the mend of a left proxy. Otherwise an upgrade from a crashed 1.83 run would look in records, find no mark, and leave the system proxy pointing at a dead port.

Next is the OK button. An Established session is not the same as browsers on the proxy: stopping hiding takes the browsers off while the tunnel may still be up. The form already knows `browsersOnProxy`, so btnOKClick should ask that. Once it does, MainLogic no longer needs the session at all, and I drop it from the constructor. Whatever else builds MainLogic needs a look so it stops passing the session and starts passing the records store.

Some edge cases. A fresh install has no UserProxy section, so the move is a no-op. An already-migrated install likewise finds nothing to move. Records written by the older version must survive unchanged, including the SetByProcess of another process id, so the next start can recognize it as a left mark. The InternalPort read also moves to a helper, ReadInternalPort; that only needs a check that defaults still come through.

The tests should pin down several things. The records file's path on first start. A seeded 1.83 settings file with LAN.Server and SetByProcess ends with both keys in records, none left in settings, and Version at 1.84. The log also contains "Remove Proxy settings of the last run", which shows the mend ran. The OK test switches from setting the session state to setting `form.browsersOnProxy`. It expects DeleteFirefoxUserJs, DisableAllHotkeys, ApplyProxySettings and HideMainForm in that order, and otherwise no ApplyProxySettings.